Template addresses such as "mirovad:\\123_2.mvdx" open only when a program has installed its own template source. With none installed they fail. The engine should answer them itself: kind "2" from the local recent-template store, refreshed from the web, and other kinds from the web service.

The header for the template source defines LabelTemplate, the web metadata record with ID, ParentID (default all-zero GUID), Name and XML. Its comment says that while no source is installed, such an address does not open. I want the engine's own store and web-service client to answer as the fallback. CGlobalInfo gains getters for recent, shared and private templates, and the rest client fills the same record. That means LabelTemplate has to live with the service JSON records, not here. So I drop the local struct, include engine/service/json_records.h instead, and rewrite the comment: a program or a test may still install its own source, and otherwise the engine answers. I assume the moved definition keeps the same fields and default so callers compile unchanged, but I still need to check that.

The dispatch code that picks the source by kind needs to call the CGlobalInfo getters when no source is set. The test should pin down that with no source, an empty cache and an unreachable loopback server, both the kind "2" and kind "1" addresses fail to open cleanly. It should also restore the server afterwards.